The standalone platform code keeps the drive-C file mapping and the SQLite registry as loose files directly under platform/standalone, with every type in the flat ruvo namespace. That directory keeps growing. We want each area grouped in its own subfolder with a matching namespace, so ownership and dependencies are clear.

This small tool takes a drive folder from argv[1] and builds a ruvo::DriveCFileSystem on it. It then calls ProvideProgramFilesFolder and ruvo::WriteHandlerPage to write Program Files/ruvo/ruvo.htm the way the installer does. The drive-C header is moving into its own drive_c subfolder, and its types are moving into a nested ruvo::drive namespace. Once that happens, this file's include path and its unqualified ruvo::DriveCFileSystem no longer resolve. The change here is purely mechanical: update the include and spell out drive::DriveCFileSystem. Nothing about behaviour changes.

I could add a using-declaration, as the FLTK entry point does. But there is only one use, so the qualified name is clearer. The other consumers need the same treatment: the application entry point, the contract backend, and the drive-C tests, which move into ruvo::drive themselves. SqliteRegistry likewise moves into store. The build files and any other remaining includes probably need a look too. No new test is needed; the existing tests and a clean build confirm the move.